The Q7 decoder's per-channel processing is slow. For each sample it runs all four bands' full chains in sequence: the band filters, the control path, the feedback loop and the gain law. Pow10 is an out-of-line call on every step. I want the decoder to be faster, but its output must stay bit-for-bit identical to the plain sample-by-sample description. Left and right outputs and the saved control state after a block must not change. Existing renderings and the reference comparisons depend on exact doubles, so any drift, even in the last bit, is a regression.

Right now ProcessChannel works through one sample at a time. For each of the four bands it steps two filter sections, scales the sum by BandScale, and calls controls[b].Step. That call runs the whole control path filter chain, the detector with GainFactor fed back, the capacitor charge and discharge, and then Pow10. After that it divides the band by the gain and sums the bands. Every band's chain is serial inside one sample. The section and control pointers point into the member arrays, so the compiler probably has to assume that writes to out or the buffers can alias the state. That blocks overlapping the work.

The control path filters do not depend on the gain feedback. Only Detect reads GainFactor. So I can split TBandControl::StepWith into stages: FilterControlPath, Detect, Charge and UpdateGain. StepWith keeps working by calling them in order. ProcessChannel then runs in passes. The first pass filters the control paths for the whole block into ControlBuf. The second runs the feedback loop with each stage done for all four bands before the next stage starts, using each band's curve, and replaces ControlBuf with the gain. The last pass runs the band filters, the division by the gain and the band sum. I copy the eight sections and four controls locally so aliasing cannot block the compiler, and copy them back at the end.

I prefer this to vectorising with lower-precision math. Every value must come from the same long double operations in the same order, so the output is unchanged. Pow10 moves inline with a table-and-series fast path. Near a double midpoint, and outside (-4, 4), it defers to Pow10Reference, so its results stay exactly the library's. The debug output still has to come from the band picked by FDebugChannel, and that needs checking in the new loop.

The test writes the decoder plainly, sample by sample, from copies of calc's sections and controls taken after Setup. It then compares against Process using exact equality on both channels, at 44100 and 192000. The input is a quiet tone with a loud burst, so every loop both charges and releases. The test also memcmps the reference's final control state against the right channel's stored Controls.